Once a sheet is scored, the window offers little more than the results on screen and a "Сохранить отчёт…" command. The finished stage needs ways to check and file the sheet: review the answers and score again with corrected letters, print the profile, and save the profile as a PDF. Closing the window also matters. Today it closes silently even when the report could not be written and nothing has been saved since, so results that exist in no file are lost. Closing should stay quiet, except when it would throw away such unsaved results.

Right now the form's header keeps the chart in a unique_ptr and remembers only the report bytes and file name after the results step. The keying logic tells it about stages through showKeyingStage and hideKeyingStage, and it reports the sex as an index. resultsStep writes the report, fills the display and enables SaveReport. Whether the write worked goes into the results-table row and nowhere else, so a later close has nothing to check. The finished stage has no commands beyond saving the report.

I'm adding a closeEvent override backed by mayClose. Its decision needs to know that the on-screen results are in no file, so I keep a m_resultsUnsaved flag. resultsStep sets it to the negation of whether the report was written. SaveReportClick now goes through a saveReportElsewhere that returns whether a path was chosen and written, and it clears the flag only on success. That gives mayClose something it can offer: the chance to save elsewhere before the close goes ahead. A cancelled dialog or a second failed write leaves the flag set.

The new finished-stage commands are SheetAnswersClick, PrintProfileClick and SaveProfilePdfClick. They live in their own source file, with connectFinishedCommands and offerFinishedCommands to wire and enable them. The printed profile should show exactly what the report was made of, so I keep the ReportData from the results step in m_reportData, and that needs report.h in the header. Correcting answers goes through rescore(KeyedOptions), which reuses the same scoring run and results step. That way a rescore writes a fresh report and resets m_resultsUnsaved like the first score does. The chart becomes a plain pointer, parented to the central widget like the other controls, instead of a second owner beside the widget tree.

The view interface changes as well. It takes a single setStage(Stage) in place of the show/hide pair, since the finished stage now shows things of its own and the window needs to know which stage it is in. hideResults is probably part of setting the keying stage. sexIndex becomes sex() returning a Sex, so the keying logic no longer depends on combo-box positions. The form can map indices through a small table.

Tests should cover several points. The stage sequence should be recorded in order, with Finished set before the scoring run starts. A failed report write followed by a cancelled save should block the close. A successful save-elsewhere should allow a silent close. A rescore should refresh m_reportData.